This source file includes a number of headers it no longer uses: a file list model, a vector view widget, and several Qt widget classes. They add to compile time and suggest dependencies that are not there. The file should include only what it actually uses, and behaviour should stay the same.

The file includes browse/FileListModel.h and editor/VectorViewWidget.h, plus QAction, QComboBox, QLabel, QListView, QProgressBar and QTabWidget. It seems to do session-level work: dialogs, image lists, batch runs, printing and the watermark editor. Those widget types probably belong to UI code that has moved elsewhere. I will drop those includes and keep the ones that are plainly still needed, such as QFileDialog, QLineEdit, QPushButton, QPainter and QPrinter.

The risk is that some symbol from a dropped header is still reached in this file, directly or through a forward declaration in Session.h or another project header. Before settling on the list I need to search the file for each class name and then build. If a type turns up only through a transitive include, I should add the include back rather than rely on the other header. There is no behaviour to test. A clean build with no new warnings, and the existing tests passing, are what should confirm the change.